Some sites have to be searched by submitting a form, not by fetching a page, and the program has no way to do that today. It needs to be able to post to those sites. A post that is still under way has to be abandoned when the user presses stop, when a new search clears the results, and when the program closes.

Today Program owns one Download, and SiteAdapter::fetchPage calls it and then decodes state().PageHtml. Nothing sends a form. I am giving Program a FormPost member, built from m_state like Download but with no cache folder, and exposing it through formPost(). The adapter can then call post and waitForReply, and the reply decodes from PageHtml the same way as a fetch. I could push posting into Download, but a separate object keeps the cached GET path unchanged and gives the post its own lifetime to cancel.

The cancellation points matter. requestStop sets ArretDemande, but a blocking waitForReply probably does not check that flag, so I close the post directly as well. EffaceResultats resets for a new run and closes the post only when isClosed is false. MainWindow::shutdown gets a closeFormPost entry point so a pending reply does not outlive the window. Tests should pin down that stop, clear and shutdown each leave the post closed, and that closing an already-closed post does no harm.